When a click handler waits for the elevated step (an update or a language switch), that wait dispatches messages, so a worker's answer, such as the version check's, can run in the middle of the handler that is waiting. Such answers should wait until the handler has finished, then run in the order they arrived, ahead of anything posted later.

Today windowProc runs each posted closure as soon as its kRun message is dispatched. The wait in runElevatedAndWait pumps messages, so any closure a worker posts during that wait runs re-entrantly, in the middle of updateElevated or the language-verb handler. I want a scoped hold, created on the UI thread around those waits. While any hold is alive, windowProc parks closures in a UI-thread-only list instead of running them. Holds can nest, so only the last one to end releases anything. It does not run the parked closures in place, because it is still inside the handler. Instead it re-posts them. Messages still in the queue behind them have to keep their order, so first I peek out the pending kRun messages, add them after the held ones, and re-post the whole list. If the window has been closed in the meantime, the held closures are dropped, the same as queued ones are.

The test nests two holds. It posts two closures inside the inner hold and pumps messages, then pumps again after the inner hold has ended, and checks that nothing has run. It posts a third closure under the outer hold, then checks that nothing runs at the moment the hold ends, and that the loop later runs 1, 2, 3 in that order. Separately, I'm adding a message for when the update cannot be started at all, the NotStarted case.